Loading a stored state in ReadVornState can leave the instance half-changed or wrong. A bad name length inside the tag still zeroes the tweak snapshot and fires parameter notifications. A NaN or infinity in the middle of the values is applied after the earlier values have already been written. A state cut inside its tag is read as a tag-less state. A negative start position is not refused. Callers also cannot tell a state that is merely short from one that was refused. A malformed state should change nothing, and a short one should be reported as short.

Today the function takes the instance lock and bails out only when the plugin has too few parameters. When the tag is present and the name length or the offset after it is out of range, it sets position to -1 and falls through. The parameter loop then does nothing, but the snapshot loop writes 0.0 into every entry and OnParameterChanged still runs for every parameter. When the bytes at position do not start with the full tag, they are read as values even if they are a truncated prefix of the tag. Non-finite snapshot entries are quietly turned into 0.0, so a corrupt state is half-applied. A negative position is not checked before use.

My plan is to validate everything before anything is applied. A negative position and a bad name length return -1 at once. When fewer bytes than the tag length remain and they match the start of kVornStateTag, that is a cut tag, and I refuse it. Then I scan the kParameterCount plus snapshot.size() doubles that are present and refuse the whole state if any of them is not finite. If not even the first value is there, I refuse it too. I could instead roll back with a snapshot the way UnserializePresets now does, but here a read-only pre-scan is cheaper and needs no restore path. Once the scan passes, the finiteness check in the snapshot loop is redundant. I keep the clamp to 0..1 and also flush subnormals.

A state that is merely short is still accepted. The values that are present are applied, and missing snapshot entries still fall to 0.0. The caller needs to know this happened, so I add an optional bool* valuesCut. It is cleared on entry and set when the final position is negative, which also covers a trailer version that is cut off. ApplyProgramFile now distinguishes a values-cut read from a failure and restores its snapshot only on failure. The wrapper that feeds ReadProgramState probably has to translate this flag into kStateValuesCut, and I should check that every caller passes nullptr or a real flag. I also wrap the apply phase in IPluginBase::BulkUpdate so the notifications arrive as one batch, matching the bank and program-file loaders.

Tests should pin down several cases. A NaN or infinity at any value index returns -1 with parameters and snapshot untouched and no change notifications. A cut tag is refused, and so are a bad name length and a negative position. A state cut midway returns -1 with valuesCut set and the leading values applied. A complete state leaves valuesCut false. A subnormal snapshot entry reads back as zero.